The cost bounds are hard to trust because several terms carry no stated justification. A node-order sort's walking comparison adds a bare 8 that has no tie to the cost of the compare's own tests. The default maximum name length is too small to hold the xml namespace's URI, even though that namespace is in scope everywhere. I want every term in these bounds to be explained and to stay consistent, so that the estimates really are upper bounds.

In `Bound::sort`, when a comparison cannot use numbered positions (the set is not elements-only, or the document is not ordered), the code prices it as a walk: `2 * st.maxDepth + st.maxFanOut + st.maxAttributes + 8`. Each of the first terms counts pointers followed, one unit per step. The trailing 8 stands for the compare's own tests around the walk, but it is a free literal. The cheap path already charges `NUMBERED_COMPARE` for those same tests. I will replace the 8 with `NUMBERED_COMPARE`. That makes the walk cost the numbered cost plus the pointer steps, so it can never come out below the cheap path, and it keeps tracking that constant if it is ever retuned. I prefer this to a new dedicated constant, because the tests really are the same. While I am here, I will note why the sort factor is `log2(n) + 2`: at most log2(n) merge passes, plus one for the run scan and one for galloping. I will also comment on `wholeTreeStrings`, `namespaceCopy` and the `2 * n` for following/preceding, where the walk passes each node going down and again coming up.

In the stats struct, the default `maxNameLength` of 32 must cover at least the xml namespace URI, since it is in scope everywhere. I am raising it to 36 and saying so in a comment. A test should pin two things. First, the unordered or non-element sort bound is at least the ordered element-only bound for the same set. Second, a document with no recorded names still gets a name length of at least 36.